The waveform view repaints continuously while the voice runs, and every repaint draws its title, lane headers, subtitles and value labels at sizes and styles other than the view's base 12-point normal font. Each time the drawing context is handed the shared font with a different size or style, it builds a fresh copy of that font, again on every text drawn. That is needless allocation in a hot paint path. Text should look exactly as it does now: same face, sizes and bold, without any font being rebuilt while drawing.

Today WaveformView holds a single font from Theme::makeViewFont(), "Yu Gothic UI" at 12 in normal style. Every text call goes through setFont(font, size, style). The title uses kTitleSize bold, lane titles kLaneTitleSize bold, subtitles kSubtitleSize, and the value labels beside each lane kValueLabelSize. Everything else passes size 0 with kKeepStyle, which is -1, to mean "keep the font as it is." The view calls setWantsIdle(true), so draw runs over and over while data comes in, and drawLaneHeader and drawLaneBackground run once per lane on every pass.

The cost is in how the context treats that three-argument setFont. When the size or style differs from the font it is given, the context copies the font to apply the change, and it does this each time. So every paint creates several throwaway font objects: one for the title, and a few per lane. The 0/kKeepStyle calls probably do not copy, but they make the call sites harder to read.

The sizes and styles are fixed constants and there are only five of them, so the simplest fix is to build each one once and pass it as it is. In the header I will add a small Fonts struct with the fields normal, title, laneTitle, subtitle and valueLabel, each a SharedPointer<CFontDesc>. I will fill it in the constructor's initializer list in that same order. One alternative is to keep a single font and change its size before each draw. That mutates a shared object and may still make the platform font be rebuilt. A map keyed on size and style is another option, but it is more machinery than five known entries need. Building the fonts lazily inside draw would also gain nothing over building them at construction.

To make this possible, Theme::makeViewFont takes an optional size and style, with defaults of kFontSize and kNormalFace. Existing no-argument callers elsewhere keep getting 12-point normal and still compile. The style parameter is std::int32_t, so the theme header needs <cstdint>. With every call now passing a ready font, kKeepStyle has no users and goes away. The comment above the size constants changes to say these are the sizes other than the font's 12. Other views probably use the same setFont(font, size, style) pattern and would benefit from the same treatment, but that still needs a look.

There are a few things to watch. The bold faces must stay bold: the title and lane title get kBoldFace, while subtitle and value label stay normal, just as the kKeepStyle calls left them. The value label size is fractional at 10.5, so the parameter has to be a CCoord and not an integer. The Fonts struct is initialized as an aggregate, so the order of the fonts in the braces must match the order of the fields. Getting that wrong would silently swap sizes. Every setFont site has to map to the font with the same size and style it used before, including the empty-lane text, the time axis and the legend, which all use normal.

A test should check that makeViewFont() with no arguments still gives size 12 in normal style, and that makeViewFont(size, style) carries both values through. If the view's fonts can be reached in a test, each one should be checked for the expected size and style. Beyond that, a rendered view should look the same as before, with no change in text size or weight in the headers, labels, axis or status line.